Some source lines in the tests and command-line code run past the project's column limit. Long EXPECT_NE chains, string concatenations and one-line function bodies are hard to read and make diffs noisy. They should be reflowed to a consistent, narrower layout without changing behaviour.

In this test file, the assertion that a tiny probability keeps its own number text breaks the long call to zmowy::TekstTestuPodzialu(3, 4, 1e-20L, 0.5L) in an awkward place. The argument to find is split in the middle of the concatenation "prawdopodobieństwem " + zmowy::FloatToStr(1e-20L) + ", a", and the continuation is pushed far to the right. I am going to break before .find instead, so the whole searched string sits on one indented line. The expression stays the same, so the check itself does not change.

The same reflow goes across the other files. One-line function bodies such as Podpis and PodpisPrzedzialu get split. Long parameter lists, stream chains and string concatenations wrap at a narrower width. Trailing comments in the bledy table are re-aligned. None of this should change behaviour. The existing tests, including the cli ones, should pass unchanged, and that is the only thing to confirm.